The game-file code (gamefile, tcarte, cardgen, creatirext, manual and the like) sits in top-level namespaces that float free of the games module it belongs to. The names are short and generic, so they could collide with names from the platform or shell layers, and nothing in the code says where they come from. These namespaces should live under a single games namespace, matching the games/ folder they sit in. The unit tests for game files, automatic game creation, card exchange and manual card entry must then use the qualified names and still pass unchanged in behaviour.

Today the tests for this module refer to gamefile::gamePath, gamefile::parseLgnCarte, gamefile::formatLgnCarte, gamefile::isHeaderLine, gamefile::readHeader, gamefile::GameType, gamefile::kFree and tcarte::layout plus its field names as top-level names. Elsewhere the tests use cardgen::CardKeys, creatirext::createAutoGame and manual::checkCell the same way. Headers are already included as games/ManualCard.h and games/windows/..., so on disk these pieces belong to a games area. In the code, though, each one declares its own namespace at the root, beside platform::Record and platform::RecordFile. Names like manual, tcarte and cardgen are short enough that a clash with another module is easy to imagine. That is the reason for grouping them.

The fix is to nest these namespaces inside games. The other files in the module are probably edited the same way, but I still need to check which headers declare which namespaces. This file only sees the test side: every use becomes games::gamefile::..., games::tcarte::... and so on, and the using-declaration for GameHeader becomes games::gamefile::GameHeader.

One alternative is a using-directive such as "using namespace games;" at the top of each test file. That would keep the edit small, but the tests would still read as if gamefile were top-level. It would also pull every games name into scope, which is the ambiguity this move is meant to remove. Another option is a namespace alias. I prefer spelling the full path out. It is explicit and greppable, and it matches how platform:: is already written in full. Where a name appears many times, like GameHeader here or NameCheck and GameType in the auto-game test, a using-declaration keeps single names readable.

Some things stay as they are. platform::Record and platform::RecordFile keep their namespace. ShellServices, TempFolder, LcgRandom and cards90::randomLine are also not part of this move. Test names, expected paths such as "/data/CorvantaPlus2B/Cartes/Loto 12-05.dat", card strings, record counts and file sizes must not change, because this is a pure rename. Some lines get longer once qualified, so they need rewrapping to stay under the column limit, for example the createAutoGame call and the moved.setText line. In the manual test the include of games/ManualCard.h also moves up into sorted order. That is cosmetic.

Edge cases are few but real. Any code that is not a test and that reaches these names from outside games, such as the shell layer or windows classes, will stop compiling until it is qualified as well. Code inside games that refers to a sibling unqualified, for example gamefile code using tcarte::, keeps working through normal lookup, but I should confirm that no file forward-declares one of these namespaces at the root. A forward declaration at the root would silently create a second, empty namespace and break lookup in a confusing way.

For tests, the existing suites are the check. GameFileTest covers path cleaning, parsing and formatting of loto and bingo lines, header detection, and damaged-header reporting. CreaTirExtTest, EchangeDataTest and ManualCardTest cover the other namespaces. If all of them compile against the qualified names and pass with the same expectations, the move kept behaviour intact. No new assertions are needed.